Tools that keep the phone's call history files themselves currently have no way to produce a row in the phone's own format. They need the received and dialled layouts, the time stamp, the CR LF ending and CP932 encoding to come out right. A stray tab or newline in a name must not break the row into pieces.

Today CallHistory only reads. LoadTable decodes CP932 bytes with AnsiToWide and parses them into a table, and GetLatestCall picks the newest entry. Writing is left to each tool, which then has to know the column layout on its own. A received row is number, empty, time, empty, name. A dialled row is number, time, empty, name. I'll add static FormatReceivedRow, FormatDialledRow and FormatTime, so the layout lives next to the parser that reads it back. The time is YYYYMMDDhhmm taken from a std::tm, and each row is encoded with WideToAnsi and ends in "\r\n".

The main edge case is cell content. A TAB, CR, LF or NUL in a number or name would shift columns or start a new row, so each of those characters becomes a space. I replace them rather than strip them so that character counts stay stable. The test should write one row of each kind and load them back. It should check the time cell reads "202401020905" and that a name holding tab and CRLF arrives as one cell with spaces. It should also check that "0120\n000" comes back as "0120 000", and that GetLatestCall, given equal times, picks the dialled call. The header needs <ctime>, and the source needs <cwchar> for swprintf.